Some tests drive code that may raise a varying number of message boxes, dialogs or file pickers, and the test cannot know in advance which ones will come. Today the scripted test services fail the test as soon as something is asked for that was not scripted. I want such tests to be able to opt in to a fallback once the script is used up. Message boxes should just close, file dialogs should be cancelled, and ordinary dialogs should be answered by a caller-supplied rule that can look at the dialog. Every request should still be recorded, and tests that do not opt in should behave exactly as before.

Right now each entry point in ScriptedServices first records the request. MsgBox appends to msgBoxTexts, ShowModal to dialogs, GetSaveFolderItem to saveDialogNames and GetOpenFolderItem to openDialogFilters. Each then pulls the next step through Next<Kind> with a description of what was asked. When the script has nothing left, that path fails the test. ShowModal then falls back to PressedButton::None and the file dialogs to std::nullopt. That is right for strictly scripted tests, but it makes it impossible to test flows where the set of dialogs is not fixed.

I'll add an opt-in policy, a std::function taking the MessageDialog and returning a PressedButton, stored beside script_. A small Unscripted() helper is true only when script_ is empty and a policy is set. Scripted steps therefore still win while any remain, and the fallback only covers the tail. A single fixed default button would be simpler, but a function can answer differently depending on the dialog's contents, which these tests will likely need. Message boxes need no answer, so they just return. Both file dialogs return std::nullopt, meaning cancelled. Recording happens before the check, so tests can still assert on what was shown. An empty std::function keeps the old failing behaviour, and VerifyAllAsked is untouched.

The header needs <functional>, the new public setter with a comment, the helper and the member. Tests should check four things. Unscripted requests after the script runs out do not fail. The policy receives the dialog and its result is returned. File dialogs yield nullopt and the record vectors still grow. Scripted answers are consumed before the fallback, and without a policy the mismatch still fails.